The EMF player draws onto a private RGB buffer of its own and then has to copy that buffer into the output image. On top of that, nothing limits how much drawing a metafile can demand. A small file can ask for huge fills, very long lines, or embedded bitmaps whose declared size is far beyond their bytes, and playback then grinds on. The canvas should draw straight into the caller's 24-bit image. Playback should also stop doing work once a fixed amount has been spent, and callers should be able to tell that this happened.

Right now Canvas owns a std::vector<Rgb> that starts out white. It is indexed top row first, at y * width + x. fillPolygons walks every row between the polygon's top and bottom, and for each row it tests every edge and writes the pixels between crossings. line takes up to about a million steps for each segment. The bitmap records decode whatever the packed header claims. None of this is bounded by the size of the file. The separate buffer also means an extra copy into a KitImage and double the memory.

So I'm changing Canvas to take a KitImage& and to write into its bits directly. The image is stored bottom row first, so I keep a pointer to the top row (GetBits(height - 1)) and the stride (GetEffWidth()). Rows are found by stepping backward from that pointer, which keeps the public API top-down. Pixels are stored as blue, green, red, so at() and set() have to swap the channels, and the constructor paints every row white itself. For the limit I'm adding one work budget with charge(units) and exhausted(), rather than separate caps on each kind of work.

Work is charged before it is done wherever the cost can be known in advance. A fill charges rows × (edges + 1) up front and then each span as it is filled, and a line charges count + 1. A bitmap record charges its declared width × height before decoding, which also means cbBmi must be at least 12 so the header can be read. drawBitmap charges the destination area that lies over the canvas. strokePath stops once the budget is exhausted. Once a charge fails, exhausted_ stays set, so nothing after it draws. Tests should check three things: a normal metafile renders the same as before, with the colours in the right channels and the rows in the right order; a huge fill or a huge RLE bitmap stops quickly with exhausted() true; and charges that fit exactly are still accepted.